When exporting plans to DXF, a file that cannot be written is handled badly. A missing folder makes plans drop out silently. A write failure shows an error for each plan while the export keeps going. The final message only counts what was written. The export should stop at the first file that fails, with a single error naming that file and the system's reason. For an all-plans export, that error, and a Stop, should also report how many whole files were written before it.

Right now ExportPlanDxf returns silently when the target folder does not exist. When Commit fails it pops its own error, and the loop in OutputAllPlansWith goes on to the next plan. Then ExportPlansDxf only looks at DxfFileCount and reports one file, none, or a count. A Stop during an all-plans DXF run is excluded from ReportOutputStopped, so nothing says the run was cut short. The fix: ExportPlanDxf records the failure text, with strerror of LastFileErrno when it is set, in gEspDxf.DxfFailure instead of showing it, and returns early once a failure is already set. The plan loop breaks on a failure when exporting DXF. ExportPlansDxf clears the field before running. Afterward, once the wait window is closed, it shows exactly one message: the failure, plus "Esportazione DXF interrotta: file scritti N" for all plans. On a Stop with no failure it shows the written line alone. Otherwise the usual messages follow. I clear the failure after reporting it so it cannot leak into a later run.

Tests should cover three cases: a missing folder, where the first file fails with nothing written; a directory blocking the second file, where one file is written; and a directory blocking the first file. Each should give one combined message, no plan drawn after the failure, and an empty DxfFailure afterwards. The single on-screen plan should show only the file and its reason. Stop should report the count.